The native host for browser sharing only looks at its first argument. An unknown option in a later position is silently ignored. An option that follows the browser's own arguments is never seen. Its option rules also differ from those of plumo-share and plumo-inbox. The native host should read every argument the way the other Plumo commands do. It should accept --help, --version and --register-user wherever they appear, and reject unknown options with a usage error. The browser's origin and manifest-path arguments must still pass through untouched.

Today main takes argv[1], or an empty string, and compares it against --help, --version and --register-user. If that first argument starts with "--" and matches none of them, main prints "unknown option" and returns ExitStatus::usageError. Everything after argv[1] is ignored. A mistyped second option passes unnoticed, and the host goes on to serve the browser. The shared plumo::OptionParser already carries plumo-share and plumo-inbox, and both now report plumo::UsageError rather than nested per-struct types. The native host should use the same parser, so all three programs agree on what counts as an option and what counts as an operand.

I register the three flags as booleans and parse the whole argv. I catch plumo::UsageError and print its message, escaped through Utf8::escaped, followed by the existing "see plumo-share-native-host --help" hint. The exit status stays usageError. The parser now words the message, so the old text built in main goes away.

After parsing, the order of the checks decides precedence: help first, then version, then registering. Giving several flags at once therefore runs the first of these.

The operands the parser returns are discarded on purpose. The browser's extension origin and manifest path name nothing to do, and I keep a comment saying so. I still need to check how the parser treats arguments that begin with a single dash, since browser arguments should never look like options.

Tests should pin down four things. A normal browser invocation with an origin and a manifest path still reaches serve. An unknown option in any position exits with usageError. Each flag works after an operand. When both --help and --version are given, the usage text is printed.